The switch-window test fixture builds its own simulated unit, fake HID backend, HTTP server and USB plug as separate members. The Telnet poll tests also build their own Telnet server. Each test family wires the same simulation by hand, so it drifts from the others. Tests also read the unit's log without taking the unit's lock while servers may be writing to it. Opening a window settles events but never waits for the window to actually become active. The fixture should use the shared simulation setup the other suites use, read the log under the lock, and open windows deterministically.

Today the fixture holds a SimUnit, a FakeHidBackend, a device pointer from hid.plug(unit) and a SimHttpServer constructed on the unit. SetUp starts the HTTP server directly. The TelnetPollTest subclass adds its own SimTelnetServer and starts it. I want all of that to come from the shared rig in support/SimRig.h. The fixture will hold a SimRig and keep unit, hid, http and device as references into it. That way the existing test bodies, which say unit, hid, http and device, keep compiling unchanged. Member initialisation order matters: rig has to be declared before the references that bind to it, and plugUsb() is called in the initializer for device. SetUp becomes rig.start(SimRig::Http), and the Telnet subclass calls rig.start(SimRig::Telnet) and binds telnet to rig.telnet().

Several tests check unit.log.empty() directly. The servers probably touch the log from other threads, so reading it bare is racy. I'll add a nothingReceived() helper that takes unit.lock() before looking at the log, and switch the demo and poll-idle checks to it. The new tick-while-SSH-box test reads the log size under the lock the same way.

The open() helper currently calls showWindow and then settle(). If activation work happens only once the window is active, settle alone may return too early. So I'll wait until the window is the active one, or until it is gone or hidden. The firmware-recovery path closes the window, and waiting only for activation would hang there. The QPointer guards against deletion inside the wait.

Tests should pin down several things. A four-position unit reporting state 0 at load should light the disconnect button. A reopened window after recovery should take the unit's serial and connect; the damaged-firmware case should instead assert that the USB connection status stays 0, rather than inspecting HID traffic. Ticks during a transport message box must send nothing. A silent-unit test should use FakeTime so the USB waits run out at once.